The CIMD route's link block has its own copy of the connect, login, queue-pass, keep-alive and reconnect loop, and the UCP link has one just like it. A fix or tuning change to one has to be repeated by hand in the other, and the two can quietly drift apart. I want CIMD to run on the same link-block logic UCP uses, so the copies cannot diverge. Everything an operator sees must stay the same: failure texts, keep-alive, reconnect behaviour and the receive listener. The CIMD library calls need no changes.

Today RunCimdLinkBlock does everything itself. It checks that the CIMD API loaded and sets the receive callback. It reads CimdLinkSettings and, on instance 1 with Receive and a nonzero ReceivePort, starts a CimdReceiveServer. Then it loops: ConnectSmsc, a CuttableLink on the socket, api.connect, api.bind with a settings block, RecordConnectSuccess, and RunSession. RunSession runs CimdPass passes. When a pass sends nothing it waits on RouteWake for up to kIdleWaitMs, and it yields to the library after every pass. It treats TELLINK_LINK_LOST from yield, or a zero from checkLinkStatus, as a closed link. It sends enquireLink after keepAliveSeconds of quiet, then calls CheckRestart and ReloadLimits. When the loop ends, the block sets smppStatusRules back to true and returns restart && !ShutdownRequested().

Almost none of that is specific to CIMD. The protocol name, the library name, the status codes, the message-id size, the reject-code setting, the settings block, the argument order of the library calls and the way Submit passes the options are the only parts that differ. The UCP block probably has the same structure with its own names, which is exactly the duplication I want gone. The library-side session code is already moving its pending-window and socket helpers into shared textlink code, so this is the routing half of the same cleanup.

I'll collapse the block into one call to a shared template that takes a traits type. The alternative the code invites is a virtual interface or a table of function pointers, but nothing here changes at runtime. A struct of static constants and static functions keeps the shared loop compile-time, and it lets each protocol adapt its own quirks locally. For CIMD the main quirk is that the library takes the route before the socket, while the shared shape takes the socket first. Connect, Bind, Yield, CheckLinkStatus and EnquireLink just reorder their arguments. Bind builds the TellinkSettings block from the shared settings. RejectCodes parses CIMDRejectErrorCodes as a decimal list through a CIMD-prefixed key helper.

Submit needs the most care. The CIMD library reads the options from the same buffer it writes the SMSC's message id into, so I copy the options there first, capped at kMessageIdSize - 1. std::string::copy does not write a terminator, so I still need to check that the shared pass hands over a zeroed buffer of kMessageIdSize. The binary flag becomes 1 or 0.

Several things have to move with this. The include list shrinks to what the traits use. CimdPass, CimdLinkSettings and CimdReceiveServer probably become unused on this path, and their fate needs a look. The header comment should point at the shared link description instead of the CIMD-only pieces. The drain benchmark gains ucp and cimd runs, so CIMD throughput can be compared against the others. CIMD has no window setting there, so it runs once.

Tests should fix the behaviour the old loop guaranteed. The unavailable-library text naming TELLINK, the "General Socket Error" on a failed connect and the login failure carrying the library's error text should all appear as before. Nothing should arrive at the SMSC after a settings change restarts the block. A closed connection should be detected after a pass. Keep-alive should only fire once KeepAlive seconds have passed with no traffic. The listener should open only on the first instance. smppStatusRules should be reset when the block exits. The existing route tests against the SMSC simulator ought to pass unchanged, and that is the main evidence that behaviour is preserved.